Several benchmark programs each carry their own copy of the same per-thread CPU-time reader built on clock_gettime. The copies have to be kept in step by hand, and a fix to one easily misses the others. The benchmarks should share a single definition of the thread CPU clock.

Right now this benchmark's Clock::now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The live, build-cost and JSON I/O benchmarks each have an identical copy of that body under different names: now, cpu_seconds and cpu_now. The comments explain why thread CPU time is used at all: the machine is shared, and wall time would measure the neighbours. Because every copy is the same code, I'll move it into one helper, bench::thread_cpu_seconds, in a bench/thread_clock.h header. Each benchmark then keeps its local name as a one-line forwarder, so no call site has to change.

Here, Clock stays a struct with a double time_point, and seconds_since keeps working as before. The direct <time.h> include can go, since the header now owns the clock call. The explanatory comment belongs next to the shared function. The build-cost benchmark sits outside the ostrel namespace and needs the fully qualified ostrel::bench name. Every benchmark must also build with the header on its include path. The behaviour should not change at all, so the main check is that each benchmark still compiles and reports non-zero, increasing CPU times.